When a material rename or price change touches many products, the progress bar repaints on every one-percent step. On large runs this repainting costs more than the work it reports and slows the change. The bar should update only occasionally during the run, but it must still show its first value and reach its final value.

In runOnce, the loop over products computes progressValue(done, result.selected) for each product. It calls progress.value whenever the value differs from the last one shown. With a large selection, that means up to a hundred or so UI callbacks, and each probably triggers a repaint. These are cheap to compute but costly to draw compared with rewriting one product. Deduplicating on the value alone does not help, because the values really do change that often.

I want to throttle by time, not by a coarser percentage step. A time limit fits both fast and slow machines, while a fixed step would still flood small fast runs and feel laggy on slow ones. A QElapsedTimer, restarted after each emission, gates updates to every 40 ms. Two cases must bypass the gate. The first emission (shown < 0) has to pass, since the timer has not been started yet. The last product (done == result.selected) has to pass so the bar ends at its final value. A test should check that the first and final values are always reported, and that a rapid run emits far fewer updates than distinct percentages.